In the sell-confirm window, the bill grid's Chinese column titles are set only after each query. Because of that, columns are first laid out under raw field names and then laid out again. The grid should show the proper titles from the start, keep them across re-queries, and size its columns only once per query.

Today BillQryModel only knows titles through setHeaderData, which stores them by section in m_headers. open() calls clear() and then beginResetModel(), and clear() wipes m_headers. So after every query, btnQueryClick has to look up each field again with fieldIndex, push its title in through setHeaderData, and then call resizeColumnsToContents. Each of those steps makes the header lay out anew. I want titles keyed by field name, upper-cased like m_kinds and m_computed, so they survive between queries the way column kinds already do.

A new m_titles map covers this. headerData checks an explicit m_headers entry first, then the title, then the raw field name. setTitle emits headerDataChanged when the field is in the current result. open() should reset once instead of calling clear() and then resetting again. The form then sets its titles once in the constructor. A test should check that a title set before open() appears after the query and after a re-query, that a setHeaderData entry still wins over it, and that the field-name lookup ignores letter case.